A database from an older build can hold two users whose names the program's case folding treats as the same, such as "STRASSE" and "STRAẞE". Today the one added later can never sign in by its own name or be looked up by it. Each should sign in with its exact name and its own password.

Both signIn and userIdOf look a user up with `WHERE uname = ? ORDER BY rowid`. The comparison on uname folds names, so every row the fold makes one with the typed name matches, and rowid hands back the first one added. With "STRAẞE" typed, the "STRASSE" row comes first, and that user's password is checked. No screen renames or deletes either user, so the later user stays stuck. I keep the folded match, so other capitals still find a user. I only change the order: first `uname = ? COLLATE BINARY DESC`, so the row of that very name leads, then rowid.

Both look-ups need the same ORDER BY, so I declare it once in this header as UserOfName. Each query binds the name a second time for it. I update the comments on signIn and userIdOf to match. Tests should cover two such rows: each signs in with its own name and password, and neither password works under the other's name. A name that matches neither exactly, such as "strasse", should fall back to the first added. userIdOf should return the exact-name id.